The progress window's busy indicator is a plain Qt progress bar with no range. Its look depends on the platform style, and nothing can tell whether it is actually animating. We want the app's own turning spinner here, as on the Clone OS screen. It should visibly turn while the window runs and stand still once the progress ends and the window hides. The test should prove both, so a frozen or runaway indicator gets caught.

Today the progress window builds proView() as a QProgressBar with range 0..0 and relies on the platform to draw an indeterminate animation. The ProgressEnding test can only check that the bar is hidden after end(). It cannot see whether it ever moved, or whether its animation keeps running once hidden. QProgressBar gives no hook for either. I am moving proView() to the kit::Spinner control, which the Clone OS screen is also adopting. The accessor's type changes in the header, with a forward declaration in namespace kit. The test then includes Spinner.h in place of QProgressBar.

In the test, while the window is running after the 99.5 update, I capture proView()->frame(). I then use testsupport::waitUntil to wait until the frame differs, which proves the spinner turns on its own at least once. A second screenshot, "progress-turned", records the moved state next to the first. After progress.end() I keep the existing check that the view is hidden. I also assert isSpinning() is false, because hiding the widget is not the same as stopping it. A spinner whose timer keeps firing behind a closed window is the edge case I want pinned down. Each ending the test is parameterised over has to pass both checks. I still need to look at whether the spinner stops itself on hide or the window's end path has to stop it explicitly.